Results are supposed to be identical on every platform, but today they are not. Guarded arithmetic keeps beyond-range intermediates in `long double`, whose width differs between compilers and targets. Powers come from the platform's `std::pow`, which is not correctly rounded and varies from one math library to the next. On 32-bit x86 with x87 code, double products can also be rounded twice. Overflow, division by zero and invalid operation must still be reported exactly as they are now, and every power must be the correctly rounded double, so the same inputs give bit-identical answers everywhere.

Today `Wide` is `long double`. `guarded` computes the operation in double. When the result is infinite although both operands are finite, it recomputes the operation in `long double`, and it raises division by zero if that is still infinite. `narrow` then rounds the wide value back by hand: up to `DBL_MAX + 0x1p970L` it gives ±`DBL_MAX`, and from there on it gives an infinity and raises overflow. `power` calls `std::pow` directly. Both paths depend on the platform. On some targets `long double` is just a double, and then the recomputation never reaches the extended range at all. `std::pow` differs in its last bit between libraries.

The long double value never really matters. Double round-to-nearest already turns an exact result into infinity at the same threshold that `narrow` checks by hand: the halfway point between `DBL_MAX` and 2^1024, with the tie going to even. So the double result is what narrowing would give anyway. The only extra thing the wide value carries is the fact that the overflow belongs to narrowing, not to the operation. I will make `Wide` a struct holding the double `value` and a `beyondDoubleRange` bit. In `guarded`, an infinite result from finite operands either has `b == 0` or it does not. If it does, it can only be a quotient, because subtracting 0 from or multiplying by 0 a finite operand stays finite, so that case is a division by zero. Otherwise I set the bit. `narrow` raises overflow when the bit is set and returns the value, which is already the signed infinity. Because the operation now only ever sees doubles, the generic lambdas can become `std::minus<>`, `std::multiplies<>` and `std::divides<>`. The brace-initialisation `Wide wide{result}` replaces the old implicit conversion.

The other sources of platform dependence need their own fixes. For power I will call a correctly rounded `roundedPower` from a separate file instead of `std::pow`. The flag logic around it stays as it is. For excess precision, I will make the build fail when `FLT_EVAL_METHOD` is not 0. The error message will tell the user to build with `-msse2 -mfpmath=sse` on 32-bit x86. Without that check, the claim that a double result is correctly rounded would not hold there.

A few edge cases need care. An operation with an infinite operand, such as `kInf * 2`, must not set the bit, since its result is exact. NaN results from non-NaN operands still raise invalid operation. A tiny product such as 1e-200 × 1e-200 underflows to 0.0 without the bit and without any fault. Negative overflow has to keep its sign, so 1e200 × -1e200 carries -inf.

The header comments have to change with the code. The comment for `Wide` should describe the new struct. The comment for `narrow` should drop "nearest", because no rounding happens there any more. The comment for `power` should refer to the new function. The sentence about the extended range should also state that this range holds every product, difference and quotient of two finite doubles.

The tests can no longer build values out of `long double` literals. The rounding test should produce the values near the threshold through `guardedSub`: `DBL_MAX` minus -2^969 narrows to `DBL_MAX` with no fault, and `-DBL_MAX` minus 2^970 narrows to -inf and raises overflow at the next test. Another test should check the bit and the value for overflow, underflow and infinite operands. The power cases must carry their expected result explicitly rather than compare against `std::pow`. Otherwise they would only confirm that both sides agree with the local library.